The round-trip test for the skinned rig claims that a .gltf output embeds its buffer, but the only check is on the file extension, which proves nothing. The test should confirm that the written .gltf really is self-contained, with its single buffer inlined as a data URI, so that a regression toward an external buffer gets caught.

Right now the test writes roundtrip.gltf and then asserts that the extension of a path it built itself is ".gltf". That is a tautology: it holds whatever the writer produced. The only real guard is the check that no roundtrip.bin sits beside it. If the writer began pointing at some other external URI, or emitted several buffers, the comment "embeds its buffer" would be false and nothing would fail.

I'll open the written file with std::ifstream and parse it with nlohmann::json. That means including <fstream> and the nlohmann header, and the test target probably needs that library linked, which I still need to check. Then I assert there is exactly one entry in "buffers" and that its "uri" starts with "data:", using rfind with position 0 as a prefix test. Using at() makes a missing key throw and fail the test. I keep the roundtrip.bin check, because it still covers leftover sidecar files.